The grid view keeps its cell contents in a TGridData object. Before every row operation it has to copy its own settings into that object so the two stay consistent, and forgetting this step is easy. The grid should hold its cells in a store that stays correct without this manual copying, and callers should reach that store through the grid directly.

Right now the grid header includes grid/model/cells/GridData.h and holds a TGridData data_ member, which callers reach through Data(). A private SyncDataSettings exists because the store has its own copy of settings that can drift from the grid's. Its comment says the settings have to follow the grid before every row operation. Every row method therefore depends on calling sync first. Any path that skips the call probably works on stale settings. I'm replacing the member with a TGridStore from grid/control/data/GridStore.h, exposed through Store(). The store should get its settings from the grid itself rather than be handed a copy, and then SyncDataSettings can go away.

HasRowRecord stays as it is, since AddCellRows still adds cells without row records. Every caller of Data() has to move to Store(), and the implementation file needs to drop its sync calls. Tests should check that changing a grid setting and then running a row operation such as AddCellRows takes effect with no sync step. They should also check that HasRowRecord still returns false for rows added without records.